Clicking a column header to sort a long grid bound to a recordset is too slow. It is slowest on date columns, where every cell is formatted to text and then parsed back just to compare it. Text columns are also slower than they should be, because short lists read every cell one by one through the display path.

There is also a wrong result: in a plain text column, a stored value that is not a string comes back empty and sorts as blank.

Sorting should cost close to a stable sort of the stored values, and rows must still land in the order their shown text implies.

Today `FlgEdit::columnTexts` picks a thread count from `hardware_concurrency`, clamped to 1–4, but only when the column comes from records and the list has at least 4000 rows. Every other case falls into the `parts == 1` branch, which calls `textMatrix` per row. So a recordset column under 4000 rows never uses the cloned reader or the plain-text shortcut.

When the column does read records, it builds pairs of bookmark and row and sorts them with `std::sort` to walk records in storage order. In the plain path it keeps a value only if `v.isString()`, so a number or date stored behind an alphanumeric column is left as an empty string. Date columns have no dedicated path at all, so sorting one means formatting each cell and reading it back.

I want three things here. First, reading by record order should apply whenever `fromRecords` holds. Under 4000 rows it should just call the same read lambda once on a single clone instead of starting threads. The thread count should come from `flgsort::threads()`, which the sort code now also uses, probably so one switch governs every helper thread, as the single-thread benchmark needs.

Second, the record order itself should be cheaper. Bookmarks usually number the records from 1 without repeats, so I can place each row directly at index `bookmark` in a vector. Deleted records leave gaps, so I accept integer bookmarks up to 2n+16 and skip empty slots. Anything odd falls back to the old sort: a non-integer, a value below 1 or above that bound, or a slot already taken. I'll put this in one shared helper, because the date path needs the same order.

Third, a new `columnDateKeys` should give each row the key that `flgsort::keyOf(text, etDate)` would give its shown text, without producing that text for every row. I could reuse `columnTexts` and parse each result, but that still formats and parses per cell. Instead I read the stored value. For a `dtDate` column formatted "dd.mm.yyyy" or "d.m.yyyy", a whole date between 1000-01-01 and 9999-12-31 reads back as itself, so I take `Key{1, d}` directly, which is probably the key a parsed date yields.

Every other date value goes through `FormatCellText` and `keyOf` once, cached in an `unordered_map` by serial. Null is computed once and kept in an optional. Any remaining type is formatted per row. Edge cases include:
- A cell with its own text (`ownText`) overrides the stored value.
- A read that throws is logged and gets `Key{0,0}`.
- Virtual columns, columns without a data field, and non-resultset grids fall back to `keyOf(textMatrix(...))`.

For the text gap, a non-null, non-string value in the plain path now goes through `cellTextWith`, so it shows as the cell does. The sorting side, and whatever picks `columnDateKeys` for date columns, still needs a look to make sure it calls the new function and uses the shared thread count.

Tests should check that `rowsByRecord` gives record order with gaps, with repeated bookmarks and with fractional bookmarks. `columnDateKeys` must equal `keyOf` of `textMatrix` for every row, covering nulls, dates outside the year range, dates with a time part, other formats such as "d.m.yy", and own texts. A plain text column holding a number should give the same text as `textMatrix`, on both sides of the 4000-row threshold.